A TransactionScope can currently be told, through its ScopeEnd argument, to commit by itself when it goes out of scope. That mode is a trap. A commit the database refuses at that point can only be reported through SQLCode after the block has ended, and whether anything was stored depends on the state of the transaction at destruction. I want one behaviour: a scope keeps its statements only when the caller calls Commit and sees it succeed. Otherwise, everything is taken back when the scope ends. The rule should be easy to read at every call site.

Right now the constructor takes a ScopeEnd and stores it in atEnd_. The destructor checks open_. If atEnd_ is Commit, the transaction is still in progress and lost_ is not set, it calls commitOrTakeBack. Otherwise it calls takeBack. Commit() calls the same commitOrTakeBack helper and then t_.succeed(0). That helper issues COMMIT, or RELEASE scope when the scope is not the outermost. On refusal it calls failFromDatabase and then takeBack. The problem is the destructor path. A destructor cannot return a result, so a refused commit at the end of a block only shows up as a changed SQLCode, and callers have to know to look. Under Commit, the destructor also skips the commit silently when lost_ is set.

I will remove the option instead of only defaulting it to TakeBack. Keeping the enum would keep the hidden-failure path alive for anyone who passes Commit. With the option gone, the destructor only takes back an open scope. commitOrTakeBack then has one caller, so I fold it into Commit() and move succeed(0) to the end of the success branch. Refusal behaviour stays as it is: failFromDatabase, take everything back, return false. The outermost scope still clears scopeTransactionDepth_ on success.

The internal callers, ExecuteMany here and DataStore::Update, already passed TakeBack, so they only lose the argument. Any other constructions of TransactionScope with ScopeEnd still need a look. In the tests, ExecuteManyIsAllOrNothing used a Commit scope, so it now has to call group.Commit() explicitly. It should still expect a failing ExecuteMany inside the scope to set SQLCode to -1 and take back only its own rows, leaving four rows in total. The two tests that covered commit-at-end, including the refused-at-the-end case, go away. The take-back tests stay as the specification: a scope that ends without Commit stores nothing.